In the history window's league tab, saving a league under a name that another kept league already uses replaces that league silently, and its settings are lost. This happens when a new league, started from "Every tournament", gets a kept league's name. It should also cover a kept league renamed to another's name. The organiser should be asked first: "A league named "X" is kept already. Replace it with this one?". No should be the default and should keep the old league. Saving a league again under its own name, or under a name nobody uses, should ask nothing. Names that differ only in case count as different.

Right now, when the organiser presses LeagueSave and types a name, the dialog writes the league into the archive under that name. By every appearance a league stored under an existing name takes the old one's place. Nothing checks whether the name belongs to a different league, so a new league started from "Every tournament" with a date range can quietly overwrite "Winter". This is a problem because leagues are kept records and their date bounds are not easy to rebuild.

I want the decision of "is this name taken by someone else" to be a small pure function in the league code, otherLeagueNamed(kept, name, current). It takes the kept leagues, the typed name and the id of the league being edited, with 0 meaning a new league. It returns the other league if there is one. Keeping it apart from the dialog lets me pin the cases down without a window. A new league under a kept name finds id 1. Renaming league 2 to "Winter" also finds 1. League 1 saved as "Winter" finds nothing, since it is its own name. An unused name finds nothing. "winter" against "Winter" finds nothing, because the comparison is exact and case-sensitive. I could instead just compare the name against the currently selected entry in LeagueChoice. That misses the rename case, and it ties the logic to the combo box.

The dialog then asks through the same question path the player export already uses, with Ui::DefaultAnswer::No, so pressing Return keeps the old league. On No nothing is written. On Yes the new league replaces the old one and the archive still holds exactly one league. I still need to check how the archive's add or replace works: does it key by name or by id? If by id, Yes must reuse the other league's id or remove it first.

The dialog test runs the flow twice through data rows, once answering No and once Yes. Each run first saves "Winter" from 2026-09-01. Saving it again under its own name must ask nothing. Then the test picks index 0, sets the start to 2027-01-01 and saves under "Winter" again. It checks the exact question text and the No default. One league must remain, with its start date 2026-09-01 after No and 2027-01-01 after Yes.